Case-insensitive ASCII text comparison is written out by hand in several places, including the program catalog's lookup by program code or module file name. These copies should become one shared helper so that matching behaves the same everywhere and is not duplicated.

Right now the program catalog has its own anonymous-namespace `equalNoCase`. It checks that the lengths match and then compares with `std::equal`, folding only the letters 'A'–'Z' to lowercase. `findProgram` uses it to match the requested name against either `entry.code` or `entry.moduleFile`. The database layer's detail code, the path helpers and the module helpers each carry a near-identical copy or a thin wrapper. The platform text header already offers `equalsNoCase`, and other callers are moving to it. So I'll include that header, delete the local helper and its now-empty anonymous namespace, and call `platform::equalsNoCase` in `findProgram`.

The behaviour should stay identical: plain ASCII folding, no locale, and non-ASCII bytes compared exactly. That depends on the platform version matching, which I should confirm. A test should check that "abc123" finds an entry coded "ABC123", that a module file name matches regardless of case, that a different length or name returns nullptr, and that the first matching entry is the one returned.